The simulated pipe sends packets to the host through more machinery than it needs. An ordinary `Send` of a byte span wraps its bytes in a type-erased writer callback and goes through that callback for every packet. Matching queued packets to waiting host transfers does the same. A second `Send` overload takes a size and a writer, which duplicates what `SendIntoWaiting` already offers. Plain byte sends and queue matching should copy bytes directly, and the redundant writer-based `Send` should go. The observable results must stay the same: packet splitting, short-packet endings, overflow failures, and how `SendIntoWaiting` behaves.

Today `Send(span, endsTransfer)` only builds a lambda that memcpys from the span and forwards to `Send(size, MessageWriter, endsTransfer)`. That overload splits the message into packets of `maxPacketSize`. It gives each packet to `PlaceLocked(write, offset, n, shortPacket)` when nothing is queued and a host transfer waits. Otherwise it queues the packet with `Packet::Assign(write, offset, n)`. `MatchLocked` hands each queued packet to `PlaceLocked(bytes, size, shortPacket)`. That function wraps the bytes in another memcpy lambda and calls the writer form. So every path, even one holding bytes already, goes through a `std::function` call per packet. It may also construct a `std::function` per packet, all under the pipe's lock.

The writer-based `Send` probably has no callers left worth keeping. `SendIntoWaiting` is the real user of `MessageWriter`: it writes straight into waiting transfers and leaves the rest to the caller. Its header comment is written as "As that Send…", so I'll reword it to stand on its own. Dropping the general overload also lets me drop `Packet::Assign(MessageWriter…)`. The byte form of `Assign` stays for the queue.

The option the code already suggests is to keep two `PlaceLocked` overloads, one for bytes and one for writers. I'd rather have a single private template, `PlaceLocked(size, shortPacket, write)`. Here `write(out, n)` writes the packet's first n bytes, the ones that fit. The room, overflow and completion logic then lives in one place. Each caller passes a plain lambda that the compiler can inline. Both `Send` and `MatchLocked` pass a memcpy lambda over a pointer. `SendIntoWaiting` passes a lambda that captures its `MessageWriter` by reference plus the current `offset`, and calls `write(offset, out, count)`. That keeps its semantics exactly, because the offset used to be threaded through the old writer form. The reference capture is fine because the call is synchronous. The template is declared in the header but defined and instantiated only in this source file. It is defined before `Send`, `SendIntoWaiting` and `MatchLocked` use it.

`Send` itself has to work on `message.size()` and `message.data() + offset` instead of the old `size` and `write` parameters. Nothing else in the loop changes: the IN-endpoint check, the `do…while` that still emits one packet for an empty message, and the short-packet rule (`n < packetSize || (last && endsTransfer)`).

Some edge cases need care. With a zero-length message, n is 0, and `PlaceLocked` skips `write` behind its `n > 0` guard, so no memcpy runs from a possibly null span pointer. On the queue side it calls `Packet::Assign(data, 0)`. I should check that this handles a null pointer with count 0 cleanly, since the old writer form returned early for zero. When a packet is larger than the transfer's remaining room, only `room` bytes are written, and the transfer finishes with `GeneralFailure`. The lambda's contract of "first n bytes" is what makes that correct. A packet that exactly fills a transfer, or a short packet, completes it with `Success`. After either, `host_.Pop()` runs.

Tests should pin down several cases. A span `Send` into a waiting transfer must deliver the right bytes across several packets. A span `Send` with no transfer waiting must queue the packets, and a later transfer must receive them through `MatchLocked` with the same bytes and short-packet ending. A packet that overflows the remaining room must fail the transfer with `GeneralFailure` and write only the bytes that fit. A zero-length send with `endsTransfer` must complete a waiting transfer with zero bytes. `SendIntoWaiting` must still call its writer with the correct offsets for each packet and return the bytes taken when it stops at the first packet it would queue.